When a WAL frame is garbled on disk by more than a single bit, its commit cannot be proven today. That happens even when the damage could be undone. One such case is a checkpoint that already copied the frame's page into the database file. Another is damage limited to the frame's salts, which the checksum does not cover. The store then warns, keeps a damaged copy, and reports that commit's messages missing. Instead, such a frame should be put back and its commit replayed, with nothing lost, told or kept. A frame that truly cannot be recovered should still count as one incident.

Right now `scan` walks the frames. When a frame of this WAL fails its checksum, it tries `mendFrame`, which puts back one changed bit; a frame that fails `ofThisWal` gets no such try. If that fails, it lets the next frame decide. A frame whose salts are garbled is not treated as ours, so it never reaches `mendFrame`. In the part past the break, it also does not count as lost, because only frames with this WAL's salts are counted. Yet the last sync covered it (`syncedTo >= wal.pos()`), so it belongs to this WAL whatever its salts say. Damage to the page body beyond one bit cannot be mended at all, even when a checkpoint already put those exact bytes into the database file.

For the salts, I copy the header's salts (`h + 16`) over the frame's bytes 8 to 15 whenever the frame is synced but not ours. I then mark it ours. The salts are not part of the checksum, so if the sum now matches, that proves the frame. I still have to send it down the "proven" path so that it is rewritten, not just accepted. That is why `saltsPutBack` forces entry into the repair branch. For page damage, I let the scan take a `PageReader` that reads page `word(f)` of the database file. I splice that page into a copy of the frame and accept it only when `frameSum` matches `storedSum`, so the copy is proven byte for byte. This check runs after `mendFrame`, which is cheaper and needs no I/O. A default-empty reader keeps existing callers unchanged.

Several edge cases need care. A frame whose page number word is 0 gets no sum and no database lookup. A short read from the reader returns an empty result, and that is ignored. Past the break, a synced frame with bad salts must now count toward `lost` and `lostCommit`, so that an unrecoverable one is still reported as a single incident.

In `checkWal`, the reader goes through the open connection, using `SQLITE_FCNTL_FILE_POINTER` and `xRead` at offset `(pageNo-1)*size`, so it passes through our VFS. The same reader should be handed to the second scan after the rewrite. The test should cover three cases on a live-copy data root. First, a garbled page that a passive checkpoint had already copied into the file, which should be fully replayed with no notice. Second, the same garble with the page only in the log, which should give one notice and one copy. Third, garbled salts alone, which should be replayed with no notice.